Today, asking a compiled term for derivatives always computes all three orders, even when the caller needs only the first or the second. Every instruction carries four Taylor coefficients, products do work that grows with the square of that count, and a power with a constant exponent calls pow once per order. Root finding and slope tracking call this in tight loops for one order at a time, so most of that work is wasted. I want callers to be able to ask for derivatives only up to a given order, at lower cost, with results bit-identical to the full evaluation for the orders they request.

Right now `EvaluateDerivatives` runs `RunProgram<STaylor>`, and `STaylor` is a fixed array of four doubles. `Sum`, `Negated`, `Product`, `Quotient` and `Compose` all work on all four coefficients. `ConstantPowerJet` computes g1 to g4, each with its own `std::pow`. The callers in the function-wrapper code want one particular order (`order`), or a value and its slope (`order` and `order + 1`). They pick one or two entries and discard the rest. The fourth coefficient is the costliest to carry, and it is usually unused.

The key property is that each operation's nth coefficient depends only on its operands' coefficients 0 to n. So a shorter series yields exactly the same leading coefficients as a longer one. I plan to template the series on its length N as `SSeries<N>` and keep `STaylor` as an alias for `SSeries<4>`, so the bounded path and `SBounded` remain unchanged. A runtime length would keep the array at four doubles and leave loops the compiler cannot unroll. Truncating after a full run saves nothing. With a template, the loops bound by N and `if constexpr` in `Compose` and `Lift` drop the unused terms at compile time. A new overload `EvaluateDerivatives(x, k, highest)` dispatches to `Derivatives<2>`, `Derivatives<3>` or `Derivatives<4>`. Orders it does not compute are set to NaN.

The one exception is a power whose exponent varies with x. That path's way of differentiating depends on every coefficient of the exponent's series, so truncating it is not guaranteed to give the same bits. I will add a flag `m_exponentOfX` to the term. When it is set, or when `highest >= 3`, I run the full four-coefficient series and then NaN out the orders above `highest`. The flag has to be set wherever the compiler emits a `Pow` whose exponent is not constant in x. That compile step still needs a look to find the right place.

For constant exponents, `ConstantPowerJet` takes a `highest` argument and skips the pow calls above it, leaving NaN in those slots. This only works if nothing reads them. `Compose` for N reads g[1] through g[N-1]. A trait `kJetOrder` supplies N-1 for `SSeries<N>` and 4 for `SBounded`, which reads one order beyond what it carries. As long as that matches, the NaNs never leak into a result. While I am here, the sin, cos, sinh and cosh jets each compute one of their two functions twice. I will compute it once and reuse `value` for the other one. That is probably bit-identical, because `value` should be the library's result for the same argument. Where the call failed, the math flag discards the derivatives anyway.

Other edge cases also need to match. A failed evaluation (unknown call or math error) must still give NaN for every derivative and restore `g_mathError` and `g_syntaxError` exactly as now. With N equal to 2, `Derivatives` must not touch `c[2]` or `c[3]`. The callers change to pass `order` and `order + 1` respectively. Those values stay within 1 to 3 as long as the slope caller never passes 3. The two-argument overload stays as the full evaluation.

The test should compare bits, treating any NaN as equal to NaN. It should run for `highest` from 1 to 3 over a grid of x values and a mix of terms. These should include failing parts such as `1/(x-2)`, `asin(x/4)` and `ln(abs(x))`, plus `x^x`, `2^(x^3)`, `(x+2)^((x-1)^3+2.5)` and `x^(x-x)` for variable exponents. Constant powers such as `x^0.5+x^-2` and `cosh(x)^-1.5` belong in too. Orders above `highest` must come back NaN. The test should also check that a preset `g_mathError` is left untouched.